When a remux starts from a damaged source, the new file inherits the damage. Out-of-range numbers such as a zero TimecodeScale, zero Channels or a NaN sampling frequency are copied straight through. So are whatever EBML header values the source carries, including a missing or unknown DocType and read versions higher than the versions. The result is a file that breaks schema rules, and in the header's case one that readers may refuse outright. The written file should stay within the rules even when the source does not.

Today the header builder copies every field the source has, byte for byte. EbmlData writes EBMLVersion, EBMLReadVersion, EBMLMaxIDLength, EBMLMaxSizeLength, DocType and both DocType versions exactly as parsed, and it writes DocType only when the source had one. InfoData, VideoData, AudioData and EntryData do the same for plain numbers: TimecodeScale, DisplayWidth/Height, Channels, MinCache, MaxBlockAdditionID and DefaultDuration all go through AppendUInt. AppendFloat32 writes SamplingFrequency and TrackTimecodeScale unconditionally. Nothing on the write side looks at the schema's ranges, so a value the validator would flag as OutOfRange comes back out unchanged.

For the header I don't want to trust the source at all for the EBML fields this program controls. The writer emits 4-byte IDs at most and sizes up to 8 bytes, so when those fields are present I'll write 1, 1, 4 and 8 rather than echo them. DocType must always exist. I'll keep the source's value only if it is "matroska" or "webm", and otherwise write "matroska", including when the source had none. For the DocType versions I'll keep the pair only if both are present, both are at least 1, and the read version does not exceed the version. Otherwise I'll fall back to 4 and 2. I'll keep emitting each version field only when the source had it, so this does not change which fields appear.

For body numbers the schema already says what is legal. The range test lives as a private InRange in the validator, so I'll move it next to DictionaryRule as a shared ValueInRange that the validator and the writer both call. I'll also make it return true itself when rangeKind is neither 1 nor 2. That lets the validator's call sites drop their `rule.rangeKind &&` guard without changing what they accept.

The choice for a bad value is to omit it, and only where the element has a default. A reader then applies the default, which is legal by definition. I considered clamping into range, but that invents a value with no meaning. Writing the default explicitly is also possible, but omission is simpler and says the same thing. Where there is no default, leaving the element out could break a mandatory rule instead, so in that case I'll still write the value. An element missing from the dictionary is also written as before. I'll put this behind a small Writable check, add it to the start of AppendFloat32, and route the listed unsigned fields through a wrapper. The floats must also be rejected if NaN, because comparisons against NaN all fail and the range test alone would pass it through.

Edge cases: converting uint64 to double loses precision at the top end, but that cannot flip a range result in any way that matters here. FlagInterlaced, the other flags and the pixel sizes still use their existing paths. Whether they need the same treatment is worth a later look.

Tests should cover these cases. A source with TimecodeScale 0, Channels 0, or NaN or zero SamplingFrequency should produce output without those elements, and the validator should report nothing for them. An absent or unknown DocType should come out as "matroska", while "webm" is kept. A read version above the version should yield 4 and 2. An EBMLVersion of 7 should be written as 1. Existing validator tests should still pass after the range function moves, which shows its behaviour did not change.